The transceiver window breaks on desktops that differ from the one it was designed on. If the desktop font is bold or italic, the captions pick it up, grow wider and get clipped. Under a dark or high-contrast palette the RX and TX frequency displays can become hard or impossible to read. On a 1366×768 screen at 125 % scaling the window is taller and wider than the screen, so some fields and buttons can't be reached. The form should keep its own regular caption font, keep both frequency displays clearly readable under any palette, and fit small screens with every control still reachable.

Today `captionsFit` checks that each label, check box, radio button, push button and tab caption fits its room at the platform density and at a second density set through QT_FONT_DPI. It runs only with the stock desktop font. Nothing checks how the frequency displays look under another palette. Nothing checks what happens when the screen is smaller than the window. So all three problems can get in without any test failing.

The causes are plain Qt inheritance. A font set with `QApplication::setFont` reaches every widget that has no font of its own. A bold or italic face is wider, so captions sized for a regular face overflow. The `QLCDNumber` segments take their colours from the inherited palette. A palette whose foreground and background are close, such as the high-contrast case of black on black, leaves the digits invisible. The main window has no scrolling, so on a small screen it either spills off the screen or squeezes its contents.

I'm putting the fixes in a small `desktopfit.h` with two helpers. `keepReadable` gives an LCD colours that stay readable whatever the application palette is. `fitInto` caps the window to a given room and puts the central content in a `QScrollArea`. I prefer the scroll area to shrinking fonts or cutting minimum sizes, because it keeps the layout the captions test already vouches for. For fonts, I want the program to settle on a regular font itself rather than patch single widgets. The test's `setUpApplication` is called again after the bold or italic font is set, so that step probably has to lay the program's font over the desktop one. That needs a look, as does the program's startup code, which must call both helpers.

The focus case is subtle. `QScrollArea` scrolls a child into view when it is tabbed to, but probably not when `setFocus` is called directly. So `fitInto` likely has to follow focus changes and call `ensureWidgetVisible`. The test reaches a control the same way: it walks up from the widget to whichever tab page holds it, makes that page current, then sets focus with `Qt::TabFocusReason`.

The tests themselves need to be tight. `captionsFit` gains a desktop-font column with "", "bold " and "italic " as row prefixes. It asserts that the widget's font is neither bold nor italic and that the text still fits. A `qScopeGuard` puts the font back so later rows aren't tainted. `displaysReadable` runs under the default palette, a dark palette and black-on-black. It switches to tab 3, grabs each LCD from the window, and takes the darkest and lightest pixels by WCAG 2 relative luminance, with sRGB linearisation. It then requires a contrast of at least 4.5:1. This measures what is actually drawn, not what the palette claims, and the application palette is restored afterwards.

`reachableOnSmallScreen` builds its room as 1093−16 by 614−40. That is 1366×768 at 125 %, less a frame and a title bar. It runs over every line edit, combo box, check box, radio button and push button. It asserts that the window fits the room and that the central widget is a `QScrollArea`. It also asserts that the focused widget lies wholly inside the viewport and that `childAt` its centre hits the widget or one of its children. That last check also catches something overlapping the control.